The encode-step tests still build their expected error messages with Qt strings. They compare against a QString-converted error message and need toStdString() to print failures. The report and encode code now produce std::string throughout, including FormatKilobytes, FormatFixed and the error text. The tests should follow and compare plain std::string messages directly. The test for a format with no quality setting only checks that one phrase is present. It should pin the whole message, including both kilobyte figures, so a wording or number slip in that error is caught.

The fixture's Failure helper runs a conversion, catches PictaronError, and returns ToQString(error.message()). It returns an empty QString when nothing throws. The tests then build expected text with QStringLiteral(...).arg(FormatKilobytes(...)) and use startsWith and contains. They also call toStdString() to stream the message into gtest. FormatKilobytes now returns std::string, and the encode step throws messages assembled with Substitute on std::string. The QString route is therefore only a conversion layer that no longer fits. Passing std::string into QString::arg probably does not even compile.

I'll make Failure return std::string and hand back error.message() unchanged. Returning {} still means "no error". The budget test builds its expected message by plain concatenation around FormatKilobytes(s.maxBytes, 1) and FormatKilobytes(sizes.front(), 1). Concatenation keeps the literal wording readable at the assertion. I could instead reuse Substitute with the same template as the production code. That would only re-check the template against itself, though. Spelling the sentence out is a real check on the wording. The prefix checks in the quality-floor test become starts_with. Gtest can stream std::string directly, so the toStdString() calls go away.

For the format with no searchable setting, the current check is contains("this format has no setting to lower"). That passes even if either size is wrong. The encode step throws "The picture does not fit in %1: this format has no setting to lower, and it takes %2.", where both placeholders are Kilobytes(...), meaning one decimal plus " KB". I'll assert equality against the full sentence, with s.maxBytes (size - 1) and size each formatted to one decimal with " KB". This pins both numbers and the punctuation. If size and size - 1 happen to round to the same one-decimal figure, the two numbers read alike. That is still what the code produces, so equality holds.

The SSIM-prefix messages depend on FormatFixed with three decimals ("0.950", "1.000"), and those prefixes are kept as before. Only the Run helper still needs Qt for strings in this file: it passes QString() as the work file. The qtbridge include may become unused here, but that needs a look before removing it.